When a wiring check finds power on outputs that nothing can switch off, such as a broken block chain, it cuts the supply. When the run ends, the supply is restored as it was before, so the keep-alive switches power back on. In that case the supply should stay off until the user chooses "SNT-ein", the same as after Esc.

Today the laufAenderung lambda in verdrahtungAnbinden restores the menu states when a run ends. If the keep-alive tick was running before the run (vorher->takt), it calls f.mnuSNTausClick() only after Esc (vorher->esc). Otherwise it restarts f.tiSNT. The check result already carries e.netzteilAus, but it never reaches this lambda, so a supply the check dropped on purpose comes back on.

The window will store that flag at laufEnde, before laufAenderung(false) runs, and reset it in threadStarten. The lambda can then ask fenster->netzteilAbgeschaltet() and treat that case like Esc. To do this the lambda also has to capture fenster. I am not adding another lambda parameter: the bool stays "begins/ends", and other callers see a plain query. A test should break the block chain behind card 1 with the supply on. At the end it should check that tiSNT is inactive, that "SNT-ein" is enabled and "SNT-aus" is not, and that the findings list names the break and carries a "Hinweis: " line.